The editor needs a skin check that lists errors and warnings as the skin is edited. Choosing a finding should take the user to the gadget that edits it. Since most gadgets sit on one preview screen's panel, the editor must switch to that screen before the gadget can be shown.

Today the panel code maps in one direction only. GadgetOf turns a field, colour, slot or info into a gadget number, and FindSourceGadgets goes from a preview source and screen to gadgets. Nothing goes from a gadget back to the screen whose panel offers it. The shell's ShowFinding will work out a gadget for a finding and then has to select the right screen. So I'm adding ScreenOfGadget(gadget). It looks the gadget up among the colour buttons, then the image buttons, and then each element row's label gadget and its optional x, y and w spins, and returns the owning screen. I chose a reverse lookup over the existing tables rather than a second hand-kept map, because a separate map could fall out of step with the tables.

Gadgets that belong to no single screen, such as info fields or shared controls, return -1. The caller should then leave the selected screen as it is. Because the spins are std::optional, a row with no such spin has to be skipped. A test should check that each colour button, image button, label and spin maps back to its own screen, and that an info gadget gives -1.